The test file for the VentanaMirvesta window has drifted away from how the other window tests are now laid out. Checks on one window's design are split across separate tests. The dark theme test also leans on a convenience template in the shared test helpers that is going away. I want this file to follow the same shape as the filter window's tests: one test covering the full design, including exponent placement, and a dark theme test that builds its window explicitly. That way the helpers can shrink without breaking this suite.

Right now the file has a design-text test, TextosDeDisenoHastaElPrimerMovimiento. It types "9" into txt_longitud, checks the concatenated box texts against "00,16 cm0.0069", and runs prueba::comprobar_diseno_completo. A separate test, ExponentesTrasSuLetra, checks that Label8 and Label9 begin within 8 pixels after the end of "R" and "n" in Label2. TemaOscuro is a one-liner calling prueba::comprobar_tema_oscuro<VentanaMirvesta>(). That template overload is being removed from the shared header, along with the free prueba::control. Only the overload taking a factory returning std::unique_ptr<QWidget> remains, so this file stops compiling unless I change it.

The exponent check is about layout, and comprobar_diseno_completo already asserts that every label and button fits its box. Both belong in one DisenoCompleto test, mirroring how the filter window now folds its gain-formula placement into its own DisenoCompleto. The window is built and shown once by the fixture, so merging loses nothing. The exponent loop keeps its exact bounds: the end of the letter must be at most x and at least x minus 8, with the letter streamed on failure. It goes after the design check, so a text overflow and a misplaced exponent both show up in the same run. The fixture's control member now does the findChild lookup itself, so the calls here stay the same. I also wrap the long EXPECT_EQ line for width.

For TemaOscuro I pass a lambda that returns std::make_unique<VentanaMirvesta>(), as the filter test does. The header probably already brings in what make_unique needs, but I'll check that the build is clean. MovimientosRecalculan stays as it is.